When the renderer hosts an LV2 plug-in, the LV2 library's own warnings and errors go straight to the terminal, ahead of and apart from the renderer's one-line messages. A plug-in installed twice, say in ~/.lv2 and in LV2_PATH, brings raw "Duplicate plugin" noise and no clear word on which copy is used. A plug-in whose library cannot be opened produces a vague failure line with the real cause printed separately. The Ferrovex bundles are also found through paths fixed at build time, which breaks any install that sits elsewhere. I want one clean line per outcome, plus bundles found relative to the running program.

Today `vst3Bundle` and `lv2Bundle` return paths compiled in as FERROVEX_VST3_PATH and FERROVEX_LV2_PATH. A packaged or moved program therefore points at wherever it was built. Elsewhere, `defaultPlugin` already works around this by looking beside the executable first. `moreLv2Folders` builds a search path from the bundle's parent folder, LV2_PATH, Debian's multiarch folder and the extra folders, and drops those that don't exist. `lv2()` hands that path to `searchPathsForPlugins`. Creation failures report only JUCE's `reason`.

The noise has two causes. The framework's LV2 hosting already reads its default locations on its own. If LV2_PATH or the bundle folder names one of those again, lilv sees every bundle there twice and warns about it. The second cause is that lilv writes everything to standard error, which the renderer doesn't control. So I should first stop creating duplicates myself. I'll compare each candidate folder against `getDefaultLocationsToSearch()` and keep it only if it isn't already read, is a directory and isn't yet in the list. That `isDirectory` check replaces `removeNonExistentPaths`.

Real duplicates still happen when a user has copies in two distinct places. There I want a statement in our own words rather than silence, so I'll capture standard error around LV2 work instead of muting it. The construction and scan in `lv2()` and a new `keepingLv2Messages` wrapper, used by `describe` and `instantiate`, run under a standard-error capture. Only work on the LV2 format object is captured; VST3 work runs as before. The captured text accumulates in `lv2Messages`. `describeCopiesOf` then scans it for the three-line pattern lilv uses: "Duplicate plugin <uri>", then "... found in", then "... and ... (ignored)". It converts the file URIs to folders and returns a line of the form "N copies of uri are installed: this uses the one in X, not the one in Y". The render job adds that line to its notes and drops it when it is empty. For a failed instantiation, `lilvErrors` takes the lines containing "): error: " from just that call's messages. It strips the function-name prefix, joins them with "; " and appends them in parentheses to the error.

One edge case matters. A symlink to the used bundle is reported by lilv as a duplicate but isn't a second copy, so I'll compare the two folders with `std::filesystem::equivalent` and skip matches. The returned count is the number of distinct ignored folders plus one. If no duplicate lines are found, nothing is returned.

For locating bundles, `programPrefix` walks up from the executable looking for a CMakeCache.txt. The build folder links the bundles in the same lib/vst3 and lib/lv2 layout, so a build-tree program finds its own build. Otherwise the prefix is the parent of the program's folder. `userVst3Bundle` names ~/.vst3/Ferrovex.vst3. `defaultPlugin` should then prefer the program's own VST3 and fall back to the user's copy only when its own is missing and the user's exists. The header comments need to say that nothing about the build location is compiled in. They also need to say the framework's defaults are read first and that the first copy found wins.

Two tests should pin this down. The first copies the test gain bundle into ~/.lv2 while it is also on LV2_PATH and renders through it. It expects exactly two output lines: the copies line naming the ~/.lv2 copy as used and the other as ignored, then the normal summary. The first also checks that an unknown URI still fails in a single line. The second deletes the shared object from a copied bundle placed on LV2_PATH. It expects the failure line to contain lilv's "Failed to open library" text with the path, all on one line.